The fuzz harness reports a leaked temporary file whenever any name in the output directory contains ".tmp". A header or DEM the input legitimately names with ".tmp" in it therefore trips a false crash. The check should flag only the program's own leftover temporary files, so that real leaks are still caught without these false alarms.

After each run, the harness walks the output directory and aborts on any filename where `find(".tmp")` succeeds. The fuzz input chooses the header text and so the result names. A result such as "x.tmp_m.raw" is a legitimate output, yet it is reported as a leak. The check has to match the names the program itself gives its temporaries. As I understand the writer, that is "<name>.<pid>.tmp" while a file is being written, plus "<name>.<pid>.old.tmp" when an earlier header is kept aside. The tool runs inside the fuzzer's process, so `getpid()` in the harness gives the same pid the program embeds. I build ".<pid>" once and test `ends_with` for both suffixes. This is tighter than any substring rule, and a user name is unlikely to end in exactly that pattern. The header comment should say "temporary file of the program".

The staging code in the GIS writer is being reworked at the same time, with the driver's sidecars committed as companions. The GIS writer's own temporary stem looks like "dem.rf-PID", and the files the driver writes under it may not end in ".tmp" at all. I should still check whether those leftovers are covered by some other check. A test should show two things: a header naming its outputs with ".tmp" runs without abort, and a leftover "<name>.<pid>.tmp" is still caught.